Writing all parameters to the controller leaves no record of what the controller held before. If a write goes wrong, there is no easy way to put the old values back. Before a write-all, the controller's current values should be saved as a file in the same format as a saved parameter file, so that "Прочитать из файла" can restore them. Parameters the controller never reported should be left out of that file rather than written as blanks.

Right now the parameter file module writes through a local helper, SaveAll. It loads the IniDocument and returns false if the file is unreadable. It then sets every key in the parameter section from ParamBoxes::text and saves. That helper is tied to the boxes. The backup, though, has to come from the values the controller reported, so it won't come from the window. I'd rather not copy the load, set and save logic, including the rule that other lines in the file are kept. So I'm turning SaveAll into a public SaveParameterTexts that takes the path and a callback. The callback gives each parameter's text as an optional, and nullopt means no key is written for that parameter. That covers a backup where the controller never reported some values. I'm choosing a callback over passing a list because the boxes can be read lazily. SaveParameterFile then just passes a lambda over ui.boxes.text, which should behave as it does today.

The header needs to include optional, and the declaration goes next to ParamFilePath. The backup writer elsewhere should probably call SaveParameterTexts with the image's values. Tests should check four things. A nullopt parameter leaves no key, and probably leaves an existing key alone rather than erasing it. Lines outside the section are kept. An unreadable path returns false. A normal save from the boxes should still write all kParamCount keys.